Drawing, lighting and copying out a 3D frame does not spread well across cores. When objects crowd into one part of the picture, most of the work stays on few threads and the frame is slow. The frame should share out its work evenly across the cores, so that redraws are faster.

The frame buffers kept from frame to frame are Abuffer, which holds the object id per cell at 2W by 2H, Dbuffer with the depth per cell, and gimage with the lit rows. I want to split the frame into horizontal bands of cell rows counted from the top, and have each core take the next free band. The band has to be a whole number of pixel rows, so lighting and copy-out can work on the same boundaries as drawing. I am fixing the band height at 32 cell rows. Smaller bands cost more per object, because an object that crosses bands is handled once per band. Larger bands bring back the imbalance when one region is busy. Fixed bands of this size, taken as cores come free, seem a better trade than splitting the frame evenly per thread, because an even split does not adapt to where the objects are.

Other things have to change too. UpdatePaint needs to size a per-band draw order through order_prepare. Its arguments are the object count (zero for surfaces, n_atoms / 3 for triangles, otherwise n_atoms), whether triangles are shown, and 2 * H rows. A failure there must be reported as a memory error. Vertex cells need one agreed truncation so that neighbouring bands agree on edge pixels. Tests should check that the threaded output matches the single-thread output exactly, including at band edges and in the last partial band.